After a simulator run closes its flash image, the next run can still be refused for a while with "in use by another run." This happens because a mapping of the image may outlive the run that made it, until the kernel gets round to dropping it. A closed image should be free to open at once, even while some old mapping of it lingers, so back-to-back runs work reliably.

Today open_image_file takes the lock on a descriptor and then maps the image through that same descriptor, storing it in g_image.fd as "the file's, holding its lock." A mapping keeps the open file it was made from alive. So while any mapping survives, the lock survives too. That includes a mapping the kernel has not yet torn down after the process ended, or one inherited by a forked child. The next open is then refused. The fix is to keep the lock on a descriptor that is never mapped. I open the path a second time with O_RDWR | O_CLOEXEC, map through that descriptor, and close it right away. I capture the errno text before the close so a failed map still reports the right error. g_image.fd stays the lock holder, and close_image presumably still closes it to release the lock. I should confirm that. The struct comment needs updating to say why the split exists.

The test has to reproduce a live mapping that outlasts the close. I fork a child that closes every inherited descriptor from 3 to 1023 except its two pipe ends, so of the image it keeps only the mapping, and signal readiness through one pipe. The parent then closes the image and expects open_image_file to succeed while the child is still alive. After that it releases the child by closing the other pipe and checks that the child exited cleanly. Without the change this open should fail because the child's mapping pins the locked file.